The header exposes `FontCuCelula`, a helper that builds a font from a cell height (ascent + descent). Its only meaningful use is inside the shrink-to-fit routine, so it is public surface that nothing else should need. I want the public API trimmed to `PotrivesteFont`. That routine's documentation should then say for itself that its starting height is a cell height and that the em size follows from the face's proportions.

Right now the header declares `FontCuCelula(aspect, inaltimeCelula)`, and its comment explains that heights are cell heights in device pixels. The implementation takes `FontDeBaza(aspect)` and sets the pixel size to `inaltimeCelula / RaportCelula(f)`, rounded with a floor of 1. `RaportCelula` already sits in an anonymous namespace next to it. The helper is probably only meant to serve `PotrivesteFont`. Keeping it public invites callers to build fonts that bypass the fitting loop. It also spreads the "cell height" meaning across two declarations.

I'll delete the declaration and the definition. The explanation moves into the `PotrivesteFont` comment: `inaltimeStart` is in pixels of cell height, and the em size is derived from the face's proportions. `PotrivesteFont` may still need the same conversion. If it does, it can compute it locally or through an internal helper. Before removing the function I still need to check the whole project for other callers of `FontCuCelula`. After the removal, a test of `PotrivesteFont` should still confirm two things: the returned cell height never goes below 2, and `Incape` is false when the text can't fit.